The stats subcommand only ever prints the same four deviations (overlapping Allan, modified Allan, time and Hadamard) at octave, decade or listed taus. For lab work that is not enough. Users want to pick which statistics appear, including total deviation, rms time-interval error and MTIE. They want the noise type and confidence bounds at a chosen level, the option to take out frequency drift or mean frequency first, and a way to evaluate every tau the data allows. A subnormal tau0 should also be refused, because it squares to zero and gives meaningless figures.

Today StatsMain parses options into CStatsOptions and hands RunStats only the tau choice. RunStats calls ComputeSegmentedStability, writes a fixed header "tau n adev mdev tdev hdev", and formats each row itself. It uses a local PrintDeviation that writes " nan" or " %.6e". Nothing in this path knows about choosing statistics, confidence intervals or detrending, so adding them means replacing the tau-only pipeline, not extending it.

The plan is to build a CAnalysisRequest from the options (kind, tau0, taus, chosen statistics, confidence flag and level, drift mode). That request goes to Analyse over spans of the segments, and FormatAnalysisTable prints the result. The formatting moves out of this file, and with it the snprintf-based PrintDeviation and the cstdio include. Then the column layout, the noise-type column and the X_lo/X_hi bounds have one home, and the figures come from the same Analyse the benchmark calls directly. I keep the old RunStats signature taking a CTauChoice as a thin wrapper that builds default options, so existing callers keep working. StatsMain passes the full options, wrapping its single series in a one-element vector. The empty-result check now reads analysis.m_rows, and the too-few-points message and exit code stay as they are.

For parsing, --stats takes a comma list matched against StatisticName for each Statistic index. An unknown or empty item is an error, and the error names all seven accepted values. --remove-drift accepts none, linear or mean. --taus gains "all", which maps to TauSpacing::All. The --taus error text and the usage now mention it, with a warning that each tau costs a pass over the data. --ci needs care. If it took a separate value it would swallow the next option, so the level is accepted only as --ci=LEVEL. A bare --ci turns confidence on with the default level. With a value, the level must pass ParsePositiveNumber and be strictly below 1. The usage text documents the alpha convention for the noise type, the default 0.683, and the "# drift removed: ..." line the formatter is expected to print.

ParsePositiveNumber currently checks isfinite and value > 0. A subnormal tau0 passes that check even though it has lost precision and its square is zero. I switch to isnormal, which also rejects zero, infinity and NaN. That matches IsUsableInterval on the stability side, which moves to isnormal as well, so both layers agree. The --tau0 message changes to "positive, finite, normal". Since --ci=LEVEL also goes through ParsePositiveNumber, a subnormal level is refused too, which is harmless.

Beyond this file, CStatsOptions needs the new fields: m_abStatistics with its default of the first four statistics, m_bConfidence, m_dConfidence defaulting to 0.683, and m_drift. The Analysis module must supply Analyse, FormatAnalysisTable, StatisticName and kStatisticCount. I still need to confirm the default output of FormatAnalysisTable reproduces the old header and rows byte for byte, because scripts probably depend on it.

Tests should cover several points:
- default output is unchanged;
- --stats order and column order follow the canonical statistic order, not the order typed;
- --stats rejects unknown and empty items such as "adev,,mdev";
- --ci alone, --ci=0.95, and rejection of --ci=0, --ci=1 and --ci=abc;
- a following option after a bare --ci is still parsed as an option;
- each --remove-drift value parses, and bad ones are rejected;
- --taus all is accepted;
- --tau0 with a subnormal value such as 1e-320 gives a usage error, while the smallest normal double is accepted.